Every time a primary key or a field property such as AllowZeroLength is set on a table, the table's stored CREATE TABLE text is edited in place. That forces every other open connection to reload the whole schema. In the common case, where a rule is set right after CREATE TABLE on a table with no rows, we want this cheaper. Tables that have rows must keep those rows and their key.

Today rewriteTable always uses the writable_schema procedure. It reads PRAGMA schema_version, swaps in fresh CREATE TABLE text, bumps the version and turns writable_schema off. addPrimaryKey then runs createPrimaryKeySql on its own. Editing the schema text this way makes every connection reread the entire schema. That cost is paid even when the table is empty, which is usual when keys and field properties are set just after creation. SQLite takes a plain DROP TABLE plus CREATE TABLE into its schema in place. So for an empty table, which I can detect with a SELECT 1 ... LIMIT 1 on the stored table name, I can drop it and create it again from createTableSql. Dropping also drops the key index, so if table.primaryKeyName is set I must recreate that index too. I do it inside rewriteTable, because setAllowZeroLength probably calls it as well and would otherwise lose the key.

Because the empty path already builds the key index, addPrimaryKey must not create it a second time. I'll have rewriteTable return true when it made the table anew and false when it edited text. addPrimaryKey then runs createPrimaryKeySql only on false. The header comment and signature change to match. A test should cover both paths on tables that already have rows. For setAllowZeroLength, rows must survive and the key must still match case and trailing-space variants, giving 3022 on duplicates. Text length must still be enforced with 3163. For an ALTER TABLE ADD CONSTRAINT on a populated table, the key must hold and the existing rows must stay. quick_check must report ok in both cases.